The namespace that holds the program's own drawn pictures is called just "Pictures", which says nothing about what it contains: the product mark, the built-in home-page picture and the splash animation frames. Give it a name that states it holds the brand's artwork, so callers read clearly and the generic name stays free.

Today the drawn artwork lives in a namespace named Pictures, declared in app/Pictures.h. It offers productMark(size), homePicturePng() and busyFrame(frame, size). AboutBox puts a 96-pixel product mark in its label. The splash window paints the mark and the busy frames. LoadMainScrLogo falls back to homePicturePng() when the stored CompLogo bytes are empty or cannot be read. The name Pictures is too broad for what is really branding, so I am renaming the namespace to BrandPictures and moving the header and source to match. I am not adding a wrapper or alias under the old name, because every caller is in our own code and a clean rename is simpler.

This is a pure rename. Nothing drawn changes and the arguments stay the same; AboutBox still asks for size 96. In AboutBox I only need to change the include and the one qualified call. I still need to check the build files and any other users of the old header. A test is probably only a build check, plus a check that productMark returns an image of the requested size.